The cursor readouts, both the live strip chart readout and the readout over the memory view, show trace names in English only. The rest of the scope is being translated, so these names should appear in the operator's language, the same as the chart legend.

Today `strip_text` builds its list of shown traces from `TRACE_LOOKS`, pairing each index with `look.name`. `memory_text` fills its readout rows with `MEMORY_LOOKS[...].name`. Both names are plain English strings, and the chart legend is getting the same names run through `tr_text("Traces", ...)`. So the readout would disagree with the legend once a German catalogue is loaded. I'll wrap both names in `tr_text("Traces", name)` and include the translation header.

I translate only where a name is displayed and leave the name fields in the look tables in English. The table comments say the name is English, as the recorder's file names it, so changing the tables would probably alter what ends up in saved data. Translated names can hold multi-byte umlauts, which would throw off the column padding if it counted bytes. The readout's padding now counts characters, so the columns should still line up. A test should load a catalogue and check that the readout rows carry the translated names with the columns aligned, and that English stays unchanged with no catalogue loaded.